When the editor marks errors, warnings or hints in a source, the user can only read what a mark means by hovering over it. The status bar should show the messages of the marks on the caret's line, so they can be read while typing with the keyboard alone.

Right now DocumentStatusBar::refresh fills three labels, position, selection and code, from the document's status, and it clears all three when there is no document. The code model's marks now reach TextBox, and TextBox::markMessages returns the messages of the marks that start on a given line. Nothing puts that text on screen except the hover tip. I want one more label, stretched with addWidget and a stretch of 1, so it takes up the left side while the permanent labels stay on the right. I give it an object name so it can be found. In refresh I set its text from box.markMessages(box.caretLine()), joined with a visible separator.

For edge cases, the new label has to be cleared together with the others in the no-document branch. A line with no marks gives an empty list, so the label goes blank. A line with several marks shows all of their messages. Greyed inactive lines have empty messages, and they probably show up as stray separators, which needs a look. I also need to confirm that refresh runs when the caret moves and when the marks change. A test should put an error on a line, move the caret there, and check that the label's text matches the error message. It should then check that the label is blank on an unmarked line.